Text in a PowerPoint AutoShape is laid out across the shape's whole bounding box, with only the margins taken off. An oval's words run into its curved edges, and an arrow's text ignores where the shaft is. PowerPoint places such text in the shape type's own text rectangle: the box inscribed in an oval, an arrow's shaft, a callout's body. That rectangle follows the shape when it is mirrored. Layout should do the same, so that line breaks and positions match PowerPoint. Text boxes keep their full frame.

Today FrameOf copies the shape's left, top, width and height into the layout frame and then applies the margins. The renderer already has preset geometry: PresetGeometry, PresetAdjust and EvaluateGeometry, which produce an Outline whose textRects hold the type's text rectangles. So the layout side can ask for the first text rectangle instead of working out per-type rules itself. I will add a render function, PresetTextRect, that evaluates the geometry for a type, the file's raw adjust values and the box size, and returns the first text rectangle. It returns false when the type has none, when its formulas fail, or when the result is not finite or has no area. In those cases the text keeps the whole box. The adjustments reach layout as fractions, and the renderer's RawAdjust already turns them into 21600ths, so I will move that conversion into a shared RawAdjustValues. The type to use also has to match what is drawn, which is the file's type unless the AutoShape type was changed since loading. I will pull that check out of DrawingOf so GeometryTypeOf can use it too.

Text layout probably asks for the frame many times per shape, and evaluating geometry is not cheap. I will keep a small thread_local list of the last answers, keyed on type, adjust values, width and height, and drop the oldest entry once it holds 64. Flips mirror the rectangle inside the box before it is offset by the shape's position. Tests should pin that an oval's first line sits inside the 3163–18437 inscribed box with the margins inside it, that a text box is unchanged, and that a right arrow's text starts at its tail and moves well to the right when the arrow is flipped horizontally.